The recorder tells its owner about two kinds of event from the writer thread: a state change, and a broken history file being set aside before a fresh one is opened. Each travels as its own queued call, so the recorder itself does not promise the owner hears them in the order they happened. A listener reacting to "set aside" and then "ready" needs both, strictly in that order, on the owner's thread.

Today `setState` swaps `m_state` and, if the value changed, queues a lambda that emits `stateChanged`. `openStore` queues a separate lambda that emits `setAside` when `store.fault()` is `Broken` and the file was moved out. These are independent posted calls carrying their own captures. The intent in the code already says "on the thread that owns the recorder", but nothing in the recorder holds the events in a single sequence. I want one ordered record of everything the writer has to say. I'll add a small `Note` holding either a state plus message or a broken path plus message. The writer appends it to `m_notes` under `m_mutex` and queues `deliverNotes` by name as a private slot. That slot swaps the vector out under the lock and emits each note in turn. Several queued calls may arrive for one batch. The first one drains everything, and later ones find the vector empty and do nothing, which is harmless. `setState` still posts only when the state really changes. A set-aside note carries `State::Starting` only as an unused filler.

A test should make a broken file and check that the owner gets `setAside`, with the path and message, before the state change that follows. While I'm in the tests, the fixed `oldStart` date will eventually fall out of sweep retention. I'll make it three days before now, rounded to the hour through `HistoryTime::slotStart`, so it stays old enough to roll up but keeps its sweeps.